The Win32 main window implementation lives in a nested kestrio::win32 namespace, but the rest of the platform code is expected under plain kestrio. Callers have to qualify or alias it differently. Move it into the kestrio namespace so names line up consistently.

Right now everything in this file, the anonymous-namespace helpers like WindowStyle and the TWin32MainWindow members, sits inside kestrio::win32. TWin32MainWindow::PromptForFolder forwards to a free function it reaches as win32::PromptForFolder. That qualification is needed because the member and the free function share a name, so an unqualified call would resolve to the member. I'm flattening the namespace to kestrio, so that qualifier no longer names anything. I'll spell it kestrio::PromptForFolder instead of dropping the qualifier, to keep the member from recursing into itself.

This only works if the matching header for TWin32MainWindow and the declaration of the free PromptForFolder move to kestrio too. Any code that names kestrio::win32 types also needs updating. All of that probably still needs a look. A build is the main check, plus a quick run of the folder prompt to confirm it reaches the free function and does not loop.